With --strict, the problems a colour request causes are only listed at the end of the run, after the result line, so a reader of the result does not yet know why the run fails. Under --strict they should be named before the result. A plug-in that serves a request but returns a nonzero code should not also get the "activation returned" note, since that case is already a problem. No problem should be listed twice.

Today Session::report prints the result line, then the clipboard line, then a note whenever outcome.status is nonzero. Session::finish calls list_problems, which walks the trace's whole problems vector and appends "... and N more" when problem_count exceeds what the vector holds. If report also calls list_problems under --strict, finish would print the same problems again. So I give Session a counter, listed_problems_, that records how many of the trace's problems are already on err. list_problems then prints only the entries past that counter and advances it. The "... and N more" tail is about the whole run, not one batch, so it moves into finish. It is printed once, after the last listing. The header comments for report and list_problems need updating to match.

The note condition also changes. A served request with a nonzero status is already recorded as a trace problem, so the note applies only when !outcome.served, which means a refusal. The edge case to check is finish under --strict after report has already listed everything: it must print nothing twice, yet still set kExitProblems, which depends on problem_count and not on the counter. Tests should pin down that the fake modules returning 1, 42 and -1 produce exactly one problem when they serve the request and none when they refuse it. They should also show that under --strict each problem line comes before the result line and appears only once.